The application-shell scenario test is getting long and slow. It runs in one process as a single story, and several of its steps overlap other coverage. The F1 full-screen round trip repeats what the Change Device and F2 steps already do. The minimise hold waits out twenty frames. The "frame updates have time" check duplicates the step that follows it, which covers frames without elapsed time.

I want a leaner story that still reaches Exit. The return from full screen via F2 should also be checked properly: the window must come back exactly as it was before full screen, not only at the same back-buffer size.

Today the story runs ten frames and then asserts `probe.updates >= 9` and `probe.zeroDtUpdates == 0`. The very next section freezes the clock and checks that frames without elapsed time are skipped entirely, so it states the same property more directly. The extra check is the only reason the probe counts zero-dt updates. I will drop it, and along with it the counter and the named `dt` parameter in the probe's `Update`. `Update` then just counts calls and handles Escape.

The F1 block saves a `WindowLook` in `beforeF1`, presses F1, waits for `ExpectFullScreenAndCover`, runs three frames, presses F1 again, and checks `ExpectWindow(app, beforeF1, 640, 480)`. Later in the story the "&Change Device" dialog applies a full-screen mode and F2 brings the application back to the window. That path covers the same transition in both directions. The F1 block therefore mostly costs frames. The comment already calls Alt+Enter the smoke test's.

The minimise section minimises the window and holds for 20 frames, expecting `IsActive()` to be false and the render count to stay put. Then it restores and waits three more frames. I am removing it from this story. The file's header comment lists the steps, so "minimising" has to come out of that list too. Otherwise the comment describes a step that no longer runs.

The one place I want stronger checking is the F2-from-full-screen step. Right now it checks several things piecemeal: `IsWindowed()`, `CurrentDevice(app)->bWindowed`, `dwCurrentMode == 0`, a non-null menu, and a 640×480 back buffer. Nothing there compares the window's look with what it was before full screen. I will capture a `WindowLook` named `windowed` inside the "Change Device applies a full-screen mode" step, just before the dialog script is queued. At that point the application is still in the window. I will then replace the piecemeal checks with `ExpectWindow(app, windowed, 640, 480)`, keeping the `IsWindowed()` and `dwCurrentMode` checks.

`ExpectWindow` was already being used with a 640×480 size for the F1 return, so it checks the look and the size. I still need to confirm that it also covers `bWindowed` on the current device and the presence of the menu before I drop those two lines. If it doesn't, I keep them. The variable has to be `static`, because the step lambdas capture nothing, as with the other `...At...` values. I will also reword the comment above the step to say "returns to the window as it was".

Some things have to stay in order for the changed story to still prove something. The window look must be taken before the full-screen apply, not after F2. Later steps such as the resize must still come after the F2 check, so the 640×480 expectation holds. The test itself should still walk from the first settings dialog to Exit. The F2 step in particular must show the cancelled dialog with the window option checked and the mode combo disabled, and the restored window matching the captured look at 640×480.